Hand-edited settings files sometimes carry a key twice: in two sections, under a section header written twice, or as a bare line without " = ". Saving then changes the first matching line in the key's own section, while loading takes the key's last line wherever it stands, so a changed value such as the lane count is lost at the next start. A save that fails partway, for example on a full disk, can also go unreported or leave a broken file. What is wanted: the value saved is the value read back, and a failed save is shown to the user with the old file left unchanged.

Right now ListeSchreiben finds the section header with indexOf, walks forward to the next line starting with '[', and rewrites the first line in that range whose text starts with the key (ignoring case) followed by a separator. The reader does something else: it takes the key's last line in whatever section. So in a file with "Bahnen = 12" under [Bahnsteuerung] and "bahnen=8" under [Allgemein], setting BahnAnzahl to 4 rewrites the 12, and the next load still reads 8. The same happens when a header appears twice, since indexOf only finds the first one, and when the last line is just "BAHNEN" with no separator, which the old check skips.

I could try to make the reader use the first occurrence, but the reader's behaviour is what existing files were already loaded with, so changing it would silently change values people see today. The writer is the side to bend. Before looking for the section, ListeSchreiben should scan the list from the end, skip header lines, compare each line's key through SchluesselWert without regard to case, and rewrite the first match it meets, which is the last one in the file. If WertAnfang shows a separator after the key, I keep everything up to the value and put the new value there; for a bare key line I append " = " and the value. Only when no line carries the key do I fall back to the old section search, so appending to the section or creating it works as before. The existing unit expectation on "K = 1 / K = 2" flips: the second line now becomes "K = 3" and the first stays "K = 1".

The second problem is in TextdateiSchreiben. It checks the return value of write() and then calls commit(), but with a short text the bytes sit in the write buffer and only reach the temporary file when commit flushes. If that flush fails, commit apparently does not notice and renames a truncated file over the good one. I build the bytes first, then open, write, call flush() explicitly and check error() before committing. On any failure I cancel the write if the file is open, so the temporary file goes away, and I fill an optional error text: the quoted native path, that it could not be saved, Qt's errorString in brackets, and that the previous file remains unchanged. InfListeSpeichern passes a string in and hands it to boxen().hinweis, so the user sees the message; other callers can keep passing nothing.

Edge cases for the writer: header lines must never match even if they happen to contain the key text, hence the skip on '['. Keys that merely share a prefix must not match; comparing whole keys from SchluesselWert handles that, where the old startsWith-plus-separator check was needed.

For the tests, I loop over the three hand-edited files, load, set BahnAnzahl to 4, write the "Bahnen" key, save, and compare the saved bytes exactly, so only the last occurrence changes and everything else, including CRLF and blank lines, stays. Then I reload, expect no load messages, and expect BahnAnzahl to be 4.

For the failed save I keep the missing-directory case and add a full disk: a file-size limit of 1000 bytes through the test support's Dateigrenze, with a text of a hundred club lines that fits the write buffer but not the limit. The test checks that saving returns false, the old bytes are still there, the folder holds only the settings file, and the script boxes recorded exactly two messages with the expected beginning and ending.